When a message page names a speaker, the name plate appears behind the text window, but the name itself is never drawn on it. The plate is empty, even though the page's text already shows the line correctly. The name should show in white on the plate, in both the WINDOW strip and the NOVEL full-screen layout and at any screen size. It should hide and show along with the rest of the window. It must disappear when the next page has no speaker, so that a stale name is never left on screen. The page's own text and glyph cells must not change.

Today `ShowNamePlate` ignores its `name` argument. It only creates the plate sprite from `kNamePlateSlot` at (0, 420). The header comment admits that the window object cannot draw the name on it yet. `RemoveNamePlate` hides and frees that one sprite. `SetWindowSpritesVisible` toggles the frame, plate, page-end icon, extra and button sprites together. So the speaker's name reaches the screen nowhere.

One option is to push the name through the page's glyph cells, since the message window already lays out text there. I don't want that. The page test already counts the cells and checks the text, and a speaker's page should keep its `Window().text` equal to the line and its `cellCount` unchanged. Mixing the name into the cells would also tie it to page clearing and typing speed. Instead I'll render the name once, with `RenderTextToImage`, into a blank picture in a new slot, `kSpeakerNameSlot` (243). It gets its own part sprite, `kSpeakerNameSprite` (497), placed at the window's origin plus (76, 3). The picture is 16 × 24 pixels wide, enough for long names, and 32 tall. The text is white at font size 24, and the anti-alias and shadow settings come from the options. For the WINDOW layout the top is `kStripTop`, and for NOVEL it is 0.

Edge cases: `ShowNamePlate` can be called twice in a row, so it should first drop any previous name sprite and picture. A helper, `RemoveSpeakerName`, can do that, and `RemoveNamePlate` can call it too. If the plate fails to create, if the name is null, or if there is no message window, I'll skip the name. The new sprite must take the plate's current visibility, so a hidden window doesn't suddenly show a name. The visibility loop also needs the new sprite so it hides and shows with the rest.

The header comment and the module comment need updating to describe the name. In the existing window-frames test, the show/hide loop should include the new sprite, with a null check first.

In this message-pages test, I'll load a flat grey plate picture from a temporary mlz archive, show a speaker's page, and check several things. The name sprite should sit at design (76, 432), be visible, and its picture should hold opaque white pixels. The page text and cell count should be unchanged. Toggling `ShowMessageWindow` should hide and reshow the name. After clearing the page and showing a line with no speaker, the plate sprite, the name sprite and the name picture should all be gone. A separate render test in the frames tests can check where the white pixels land in both screen sizes and layouts.